Member fields in the codebase use a trailing underscore (exists_, device_, fileText_), while the wanted style is the m_ prefix. TFileIdentity, TInputFile, TShapedTexts, the document store and CellValue should all follow the m_ convention. That keeps members consistent and easy to tell apart from locals and parameters.

TFileIdentity keeps five private fields: exists_, device_, inode_, size_ and modifiedNs_. exists_ is read by the inline Exists(), all five are set in the constructor that takes a struct stat, and they are compared in ChangedAt through now != *this, after exists_ and now.exists_ are checked. Other classes use the same trailing-underscore style: TInputFile's fd_ and identity_, TShapedTexts' entries_ and next_, the store's tables_ and changeCount_, and CellValue's data_. I rename each to m_ plus the same camel-case stem, so exists_ becomes m_exists and modifiedNs_ becomes m_modifiedNs. I change nothing else: no type, initializer or logic.

The rename has to reach every use of each field. For TFileIdentity that means the stat constructor's init list and ChangedAt's now.m_exists, alongside the header. The defaulted operator== compares members, so order and meaning must stay the same, and they do. No test pins down anything new, because behaviour stays the same. A clean build is the check, since any missed use fails to compile. I still need to look for other code that reaches these fields, such as friends or macros.